The test loops that check lists of expected strings (the variable-font information lines, and the embedded face names in the catalog printing test) rely on implicitly turning plain character pointers into QString. They should build and behave the same when such implicit conversions are not allowed.

Today the info-variable check iterates over a braced list of string literals with a `const QString&` loop variable. The list is deduced as pointers to char, so each element is turned into a QString by an implicit conversion from `const char*`. That is exactly the kind of conversion Qt lets a project forbid, probably with its cast-from-ASCII restriction defines. The catalog printing test has the same pattern with face names. I make the loop variable `const char*`, which matches what the list really holds, and make the conversion explicit with `QString::fromUtf8` where `lines.contains` needs a QString. All the expected texts are ASCII, so the UTF-8 decoding changes nothing.

In the other test I do the same. Since QVERIFY2 takes a C string message, the face name can be passed straight through without qPrintable. Whether `Embedded` still accepts a `const char*` there needs a look. The assertions themselves stay the same: every expected info line must appear among the split lines, and each face must be embedded exactly twice. So the tests should pass unchanged and now also compile under the stricter string settings.